The SSH integration tests flake on slow or loaded machines. Several of them assume that a fixed sleep of a few hundred milliseconds or a second and a half is enough for a remote command to start before the test cancels it. They also cap host-side polling loops and wall-clock bounds tightly enough that a busy machine trips them. The tests should only fail when the behaviour is wrong, not when the machine is slow. They should wait for the real event on the host before acting, and they should leave headroom in their timing limits.

The tests in this file time things by guessing. The cancel test sleeps 300 ms and then assumes "sleep 8; echo held" is already running before it starts the 180 cancels. The test that counts sessions the host still holds cancels after a flat 1500 ms and assumes the remote shell has by then started `sleep 90` and written its pid file. A slow host breaks both guesses. The cancel then lands before the command has started, and the test checks something other than what it names.

My fix is to wait for the host state itself. The cancel test should poll the host until `pgrep -fx 'sleep 8'` succeeds. The canceller in the session test should wait until `test -s` passes on the pid file, then cancel. I'm using the `HostWaitsFor` helper the other SSH tests are moving to, so all the waits share one bounded poll. Where the wait matters for the assertion, I wrap it in EXPECT_TRUE with a message such as "the held command never ran". That way a stuck host gives a clear failure instead of a confusing one later. Inside the canceller lambda I just discard the result, because the Exec that follows still reports what happened.

The shell loops that wait for sibling sessions use `[ $n -gt 400 ] && exit 7` with 0.05 s sleeps, which is about twenty seconds. I'm raising the limit to 2400 so a crowded host has room. The local loop that waited for nine gate files capped itself at 400 iterations and then carried on silently. It becomes a `HostWaitsFor` on the count being 9, with the failure message "the nine commands never ran at once". Otherwise the transfer would quietly run without the condition the test exists to create.

Several wall-clock bounds need loosening without losing their meaning. SilentPeerFailsWithinTheConnectTimeout only has to show the connect timeout is not the one-minute default. An upper bound of 30 s still shows that, while 10 s is tight on a loaded runner, and the lower bound of 0.9 s stays. The cleanup poll in CancelledCopiesLetGoOfTheirFilesOnlyWhenTheLoopIsDone counts 40 iterations. I'm replacing that with a 30-second deadline, so the limit is time rather than loop speed. The arrival-order test spaces the out and err writes by 0.03 s, which a busy scheduler can reorder across the two streams. Spacing them by 0.2 s keeps the order unambiguous.

The upload-stall test compares the median of `true` during a 200 MiB upload with the median measured just before it. If the machine gets busier during the upload for unrelated reasons, every command slows down and the test blames the upload. I'll take a second idle sample of 30 runs after the upload and use the larger of the two medians as the baseline. The `3 * a + 50` bound stays as it is. A real stall caused by sharing the connection still shows up, and general machine drift does not.

Other files get the same treatment: waiting on host markers or body bytes before cancelling, and timing from the moment of the cancel instead of from the start. Across all these tests the assertions themselves should not change. What I want pinned down is that each cancel happens after the remote side has really started, and that every timing bound is wide enough for a loaded host but still separates correct behaviour from, say, a one-minute hang.